While the menu is held in the pacing test observer, the frame count and the set of blank frames include the blank clears that start-up draws before any menu appears. This inflates the menu frame tally and reports spurious blank frames. Only frames from the first real menu frame onward should be counted, so blank-frame checks reflect actual menu flicker.

Right now `menu_frame`, whenever `phase_` is `Stage::menu_held`, increments `menu_frames_` on every frame and records the frame number in `blank_finished_` whenever `frame_is_blank()` is true. Start-up clears the screen before the menu is first drawn, so those early clears count as menu frames and as blank frames. A test that asserts no blank menu frames, or that compares `menu_frames_` against `blank_shown_`, then fails or is skewed for reasons unrelated to menu rendering.

I want a latch that turns on at the first non-blank frame in the held phase. Before it, nothing is counted. After it, every frame counts, and blank ones go into the set, so a real flicker mid-menu is still caught. I'd rather latch on content than skip a fixed number of frames, since how many start-up clears there are is unclear. The latch has to be reset wherever the other menu counters are cleared, which is the reset alongside `menu_frames_ = 0`, and needs a default of false. A test should pin down that leading blanks are ignored but a blank after the menu appears is recorded.